The mesh importer's tests for damaged input are spread over two tests that overlap. One handles a missing file, garbage and out-of-range indices, and also rebuilds a one-triangle mesh only to patch its bounds by hand. The other crafts single-change variants of that same mesh in a table. The bad-bounds case repeats setup the table already has, and the NaN bit copying is written out inline.

I want every "damaged file gives an empty mesh and one line" case in one place and checked the same way, so that adding a new crafted file is a single table entry.

Today `MissingOrDamagedFilesGiveAnEmptyMeshAndOneLine` checks an absent file and a 500-byte file of 0x42. It then writes two meshes whose indices fall outside their own or the shared vertices. Last, it writes "bounds.mesh" with `{{false, 3, 0, {0, 1, 2}}}`, finds the 0x9000 chunk of 34 bytes, and memcpy's 2e5f over the minimum x, which puts it above the 1e5 maximum. `CraftedChunksGiveAnEmptyMeshAndOneLine` then writes "base.mesh" with exactly the same sub-mesh description, locates the chunks it needs, and runs a table of names and byte strings through the same check. The bounds case is really one more single-place change of that base mesh, so it belongs in the table.

I'll merge the two tests into the first name. The absent and out-of-range cases stay as direct calls, because the absent file is never written and the out-of-range ones are built with `writeMesh` rather than derived from base. I'll move the comment about crafted chunks above the merged test and widen it to cover everything it now checks. Both the garbage file and the bad-bounds file become table entries. Garbage is just a literal string. Bad bounds becomes `put(base, bounds + 6, ..., 4)`, with `bounds` found in `base` next to the other offsets and guarded by its own `ASSERT_NE` next to the one for `operation`. The loop body that writes each case and checks it is not changing. I expect it checks each file just as the old direct `expectEmpty` calls did, but I'll read it to confirm that the garbage file is still held to an empty mesh and one line.

The table stores bytes, so the float has to become a `std::uint32_t` for `put`. The NaN case already does this with a `nanBits` local and a memcpy. Rather than add a second copy of that dance for 2e5f, I'll write a small `bitsOf` lambda that memcpy's a float into a uint32 and returns it, and use it for both. The table then reads as a list of edits, with no setup statements in between.

One point needs care. The old bounds edit copied the float's native bytes in place, but `put` writes the value byte by byte. I need to confirm that `put` writes the low byte first, as the NaN case already relies on. Otherwise the patched minimum would not be 2e5 in the file and the case would fail for the wrong reason, or pass without testing bounds. The search for the 0x9000 header starts at the beginning of `base`. I should check that this pattern cannot match earlier in the file, though it matched the same mesh before, so that is probably fine.

The order of side effects changes slightly. The garbage file is now written inside the loop, after the outside-index meshes, instead of right after the absent check. Each case uses its own file name, so this should not matter. The separate "bounds.mesh" file disappears because base serves in its place.

What the merged test must pin down is unchanged. Every listed file gives an empty mesh and one line: absent, garbage, both out-of-range index layouts, inverted bounds, the extremes and edge-list chunks, a shared flag of 2, the oversized vertex count and sub-mesh length, a line list, and a NaN vertex. Nothing is dropped, only regrouped. That matches the trimming of overlapping tests elsewhere in the suite.